When a project that has bill-list or Sundries rows is deleted, those rows go as soon as the user confirms, before the project row's own delete runs. If that delete then fails, the project stays but its rows are lost. The project and its linked rows should go together or not at all.

Today `OnGridQueryChange` calls `DeleteLinkedRecords`, which does two jobs. First it asks the questions and checks the delete rights on BillOfQty and Sundries. Then it deletes the linked rows at query time, in its own `CDaoTransaction`. It catches `CDaoException`, shows the error and returns false. Its comment says the work is nested in the grid's delete of the project row, but it actually runs and commits before that delete starts. I split the method in two. `ConfirmLinkedDelete` asks the questions and checks the rights, and returns true when the user wants the delete. `DeleteLinkedRecords` becomes void and has no try/catch. The query handler stores it in `DeleteCascade`, so the grid runs it inside its own delete transaction. The client and materials views get the same treatment.

I drop the inner catch on purpose. If it swallowed the error, the grid would go on and remove the project row without its rows. Letting the exception reach the grid keeps everything. The project cascade still reads `LinkFilters` when it runs, not at query time. The client and materials views capture their filter by value, so whether `LinkFilters` can change between the question and the delete needs a look. The Materials refresh notice is now sent before the grid commits; what happens to it if the grid's delete fails also needs checking. A test should pin two things. A failure in one Sundries delete must leave the project and all its bill rows in place. Answering No to any question must delete nothing.